Several fuzz targets and the test fake each keep their own copies of the zone lookup and the catalogue teardown, and the copies have already drifted apart. We want a single shared definition so every harness looks up and clears the catalogue the same way.

This harness defines its own `find_zone`. It rejects names longer than `TZ_ZONE_NAME_MAX`, hashes with `tz_hash_func`, bails on a negative bucket or one with `in_use` zero, then walks the `next` chain. Another fuzz target has a near-copy that returns a non-const pointer and skips the length guard. It also has a `free_catalogue`. `fake::reset_catalogue` has its own teardown loop, which walks heads while `in_use` and uses `std::exchange`. Three hand-written versions of the same table logic invite divergence. I will move lookup and teardown into one shared header in the fuzz directory, include it here and in the other target, and have the fake call `free_catalogue()`. The fake then no longer needs `<utility>`.

The subtle parts are the differences between the copies. The shared lookup should return a mutable pointer so the other target's `find_group` still works; this file's const callers accept that. I still need to check whether the shared version keeps the `TZ_ZONE_NAME_MAX` guard, or whether `tz_hash_func` tolerates overlong names. Teardown must free head offset groups, chained entries, location strings and loc-hash buckets, then zero each head. A test should pin down that after a reset the next input sees an empty catalogue, with no leaks under sanitizers, and that lookups of absent or overlong abbreviations return null.